Reloading a hotkey file under the KDE backend is wasteful today. A reload takes every hotkey back and registers the file again, so each action is removed from KDE's global shortcut service and then set again, even when nothing about it changed. With a large file this means a lot of D-Bus traffic and a slow reload. A reload, like an edit, should reach KDE only for the hotkeys that actually changed.

Right now, unregistering goes straight to `Forget`, which tells KDE to drop the action at once. The registration that follows in a reload then sends `doRegister` and `setShortcut` for every entry. Edits are cheap only because they touch single ids. My plan is to delay the removal until the end of the event loop's turn, probably with a zero-delay callback that runs `ForgetLeaving`. Until then, a taken-back action waits in a `Leaving` map keyed by component and action name. If `RegisterHotKeys` asks for the same component and name in the same turn, with the same keys and the same description, I drop the entry from `Leaving`, count the request as done and send nothing. To see whether the description changed, I need to keep it, so `TAction` gains a `Title`. Comparing ids alone is not enough, because the name can come from `Names`.

Order matters in one case. A leaving action may hold exactly the keys that a new request wants, so the leftovers have to be forgotten before any `setShortcut` goes out. Otherwise KDE would refuse the new one as held by our own component. The destructor also has to deactivate whatever is still in `Leaving`, not just `Registered`. A test should reload two hotkeys with one combination changed, watch the bus, and expect exactly one `setShortcut` and one `unregister`, with the unchanged hotkey still firing.